Every window that produces a report (trend recorder, diagnostics, parameter overview, monitor) repeats the same preview, print, export and mail steps. Each one builds the report and passes in its own file base name and parent. These copies are already slightly different, and any fix has to be made four times. They should all behave the same way, with one place to change.

The printed trend report is also missing the readings at the chart's marker span. It should list them for each channel, as the window shows them, so that a printout or mail carries what the operator measured.

In the trend recorder window, each report command calls report() and passes the result to a separate helper. previewReport uses ReportPreviewDialog::showPreview, printReport uses ReportPrinter::printWithDialog, and exportReport uses ReportExportDialog::exportReport with TrendKeys::ReportBaseName and an empty string. createMail hands the report to m_mailer->send along with the base name and the mail fields. The diagnostics, parameter overview and monitor windows do the same with their own base names, and each creates its own MailHandoff and ReportMailer. I want one object per window that knows the parent, the base name, a callback that builds the report, and the runtime folder. It should offer preview, print, exportAs and mail, and forward the mailer's status, failed and finished signals. Each window then keeps only its own reactions, such as re-enabling the mail button or warning through the UI. The trend window's m_reports also has to be constructed and its signals connected, and that setup probably belongs wherever the trend window builds its mailer today. Passing a callback means the report is still built fresh on each command, so the trend report's timestamp and cursor state stay current.

exportAs has to keep returning the export result, because the parameter overview reports the exported file paths in the status bar. mail has to keep returning false on an immediate failure, because the trend and diagnostics windows re-enable their mail buttons in that case.

The trend report needs the marker-span readings. I build a name array sized TrendChannelCount from m_recorder.channel(n).name, looping up to TrendRecorder::ChannelCount. I still need to confirm that these two counts match. Then TrendPlot::spanLines(markerSpan(), plotChannels(), names) fills d.cursorLines. chartPicture currently carries the paper-rendering rule itself: half size, twice the resolution, no cursor hint. That rule belongs to the chart, so I ask for m_chart->picture(width, height).

Tests should check that the trend report contains cursor lines that match the current marker span and channel names. They should check that exports still use TrendKeys::ReportBaseName, and that a rejected mail leaves the button enabled again.